The DX list window can already narrow its rows with a filter, but the operator has no way to change that filter from the window itself. What's wanted is a bar above the list with a toggle button per band, a field for call patterns such as "vk*, */p", and a "Hide skimmer spots" check box. The rows and the "N shown, M stored" count should follow each click or keystroke, and the store should keep every spot. The filter should still be in effect after a restart, so an operator's narrowing isn't lost when the program closes.

Right now `DxListWindow::setFilter` passes a `SpotFilter` to the sort model inside `keepSteady` and then refreshes the count label. Only code can call it. The filter reaches the window from settings through `readSettings`, but `writeSettings` saves only the column layout, sort column and sort direction. So even a filter set from code would not survive a close unless something else writes it. The missing piece is an interactive control on the window, plus persistence from the window's side.

I'll add a filter bar widget owned by the window and place it at the top of the vertical layout, above the view. It carries band buttons, a calls field and a skimmer check box. It emits a changed signal with a complete `SpotFilter`, which I connect straight to `setFilter`. That way clicks and keystrokes go through the same path as programmatic changes, and the count label and scroll-steadying behave the same way.

The bar also has to show the filter currently in force. When `readSettings` applies a stored filter, or something else calls `setFilter`, the buttons and field should match it. So `setFilter` pushes the filter back into the bar. The bar must apply that silently, or it will bounce a change signal back and loop. I'll make sure its setter blocks or ignores its own signals.

In `writeSettings` I'll read the existing `FilterSettings`, replace only its filter with `rows_->filter()`, and write it back. Writing a fresh `FilterSettings` would be simpler, but it would probably wipe whatever other fields that structure carries and that this window doesn't own.

Several edge cases need care. A selection with no bands ticked has to mean "all bands", or the list empties the moment the last button is released. The calls field is typed one key at a time, so every intermediate pattern briefly filters the list. That is acceptable, as long as partial input such as a trailing comma or space doesn't break matching. Typed patterns should be normalised to upper case without spaces, so "vk*, */p" is stored as "VK*,*/P" and shown that way after restart. An emptied field must mean "no call restriction". Filtering must never remove spots from the store.

The test should drive the bar the way the operator does: real mouse clicks on band buttons and the check box, and key clicks in the field. After most steps it checks the exact rows, and after some it also checks the count text. From the fixture's spots, 20 m alone gives two rows with "2 shown, 4 stored". Adding 40 m gives three. The call patterns leave two. Ticking skimmers leaves none with "0 shown, 4 stored". Unticking it and releasing 20 m leaves only VK2ABC, and the store still holds 4. After `writeSettings`, the INI file should hold BANDS "40m" and CALLS "VK*,*/P". A fresh window that reads those settings should show VK2ABC again, with 40 m checked, 20 m unchecked, the field text restored and skimmers unticked. Clearing the field should still leave the 40 m restriction. Releasing 40 m should bring all four rows back.